In a DAISY book whose text is an XML document (a DTBook), clicking a note reference in the text does nothing useful: it neither plays the phrase that shows the note nor moves the cursor there. Only links into the book's SMIL files are taken over today. Clicking a reference to an element that a phrase shows should play that phrase and select its heading, just as a SMIL link does. Links to other elements, to other documents, or without a target element should still be left to the view, as should links in ordinary HTML texts.

Right now `PhraseEngine::OnLinkClicked` returns false for any URL that does not contain ".smil" or ".SMIL", so the view follows the link itself. In a DTBook the references are `noteref`, `annoref` and `a` elements, whose content the view wraps in links of its own. A reference within the same document gets a "?ref" query, because the web engine otherwise moves within a document without asking. The engine then sees URLs like "tolvaro-book://book/x/BOOK.XML?ref#t1_1". It has to ignore the query and scheme, compare file names without regard to case, and match the fragment against each phrase's document fragment.

I want this only for XML documents, which the shared `IsXmlDocument` check identifies. An HTML text already links phrases through SMIL, and an anchor to an element in an HTML page is probably meant for the view, so "t.html#t1_1" must stay untaken even though a phrase shows t1_1. When a phrase matches, I request a seek, select its heading by tree id and move the cursor to its row. That is the same path a SMIL link takes, so playback starts at the clip's beginning.

The tests should pin down each way a link can fail: an unknown fragment, the right fragment in another document, and a document with no fragment. Each must return false and leave heading, cursor and player position alone. The successful cases are the upper-case file name with the query, and a bare relative "book.xml#t0_1". Both clips start at 1, so the player position must become 1.0. This probably needs the test `EngineBook` helper to accept a `textDocument` so its phrases record "book.xml" and fragments of the form t<heading>_<index>. That still needs a check.